The rule for what counts as a valid UTF-8 byte sequence is written out separately in four places: two byte-classifying loops, the check on whether a name is UTF-8, and the code that decides which characters of a name an alert may show as they are. These copies can drift apart. One shared definition is wanted, so every part of the program agrees on what UTF-8 is, with no change in behaviour.

This file and the contexts code each define their own `Lead` struct and constexpr `lead_of`, giving how many continuation bytes follow a lead byte and the allowed range of the first one. `sequence_at` in the name check and `character_length` in the alert code do the same job by hand. They compare the second byte against E0, ED, F0 and F4 one case at a time. I am moving `Lead` and `lead_of` into a new header, convert/utf8.h, and adding `utf8_length_at` built on `lead_of`. I am also adding `printable_at`, which layers the alert's extra rules on top. Those rules reject ASCII controls below 0x20, DEL, and C1 controls (C2 followed by a byte below 0xA0). Here I only include the header and drop the local copy. The constexpr `Leads` table keeps calling `lead_of` unchanged.

The new length test, `text.size() - at <= lead.need`, has to match the old `at + length > size` check. That holds because `at` is always inside the string. The second byte's range lies within 80..BF, so checking only the later bytes against the continuation pattern is enough. Tests should cover `name_is_utf8` on truncated sequences, E0 80, ED A0, F4 90 and F5. They should also check that `shown_name` escapes control bytes, DEL and C2 80 but keeps U+00A0 and a valid four-byte character.